The unpacker is starting to place symbolic links from archives, and links can sit inside a placed folder, not only at the top. Uninstalling such a folder has to remove those links as links. It must never follow them into what they point to, so that files elsewhere survive. The uninstall test should prove this.

The existing uninstall test already covers links that are themselves top-level placed names: a directory link named "Linked" and a dangling link named "Dangling". It checks that both go away while the file inside the folder Linked leads to, elsewhere/keep.txt, still holds "mine". The unpacker will now make the links a Unix maker stored whenever their target stays inside their own top-level item. So links will commonly sit nested inside a placed folder, and uninstall's recursive removal of that folder has to treat each one as a link rather than walk into it.

I'll extend the same test instead of writing a new one, because the assertion about keep.txt already lives there. I'll add a "Plugin" folder holding a real file, plugin.so.1, a relative link plugin.xpl beside it, a directory link Current pointing outside, and a file link keep.txt aimed at the outside keep.txt. Then I'll record "Plugin" as placed next to the other two names. The test pins that Plugin is gone by symlink_status and that the outside content is untouched. The removal code itself probably needs a look to confirm it uses symlink-aware status.